The installer keeps the earlier uninstall log aside with its own folder-and-lock code, apart from the kept-files machinery used for the files an install replaces. This logic should be shared. A sweep of replaced files' leftovers must never clear a log kept under the log's lock. Only the log's own writers, holding that lock, should clear the log's leftover folders.

Today KeptFiles names every store folder with one fixed prefix, ".wynkept-". Begin and StoreFor sweep any folder with that prefix. The uninstall log writer uses its own scheme instead: KeptAsidePattern/KeptAsideOf, a FolderLock per folder, and restoring or unlinking the kept log by hand. I want the log writer to use KeptFiles. Its folders then need a name of their own, built from the log name plus ".kept-". Otherwise a plain KeptFiles sweep in the destination would take a live or killed log keeping as its own leftover, and it takes no log lock. So KeptFiles gets a store name. RemoveLeftovers and RemoveLeftoversIn take it and match only that prefix. Begin and StoreFor pass m_storeName.

The log's RemoveLeftovers then clears its kept folders with a single call with the log's store name. The KeptAside helpers and UninstallLogUndo's folder and lock fields can go. A test should pin down three things. A killed run keeps the log under the log's store name. A default sweep leaves that folder alone, so the log stays missing. The sweep with the log's name puts "earlier" back and leaves nothing else in the folder.